Score-history file handling is scattered. Loading lives in the scoring code, merging at start-up sits in an app-level sync header, and appending a generated pileup's row sits in the library. Callers, tests and the fuzzer all reach into different places. Gather loading, appending, merging and syncing of the score history behind one interface in the scoring module, so every caller uses the same entry points.

The merge fuzzer reads a backup and an installed copy, merges them and checks three things: the rows come out strictly ordered by compareNames, each pileup appears once, and merging the result again with the same installed copy changes nothing. It reaches the merge through "app/score_history_sync.h" via MergeScoreHistory. Since the merge now belongs with loading and appending in scoring/score_history as TScoreHistoryFile::Merge, the fuzzer should call that. Its app-level include then goes away, and the scoring header it already includes is enough.

The fuzzer's checks stay as they are. The properties they pin down should still hold under the new merge. Backup rows come first, and an installed row only enters when no row already carries its whole first field, so "Alph" is not hidden by "Alpha". Repeated installed rows for one pileup keep only the first. The idempotence check is the one that guards against a second start-up duplicating or dropping rows. The other callers also need updating: the timed-scores menu, the history table, the generation job and the tests. That is probably true of the start-up sync as well.